With the history turned on, published readings lag behind the measurement. The publisher only sends what the recorder has already written, and the recorder writes in groups up to its write interval late, so the broker can get data seconds after it was measured. Readings should go out as soon as each cycle is measured. No reading should be sent twice once it reaches the file. After an outage or a restart, everything the broker has not acknowledged must still arrive, and nothing it did acknowledge should be resent. Saving acknowledgements must not add synced commits beyond what the recorder already does.

Right now the publisher follows the history file. `cycleRecorded` does nothing with the readings when the history is on, because they are "in the file already (or will be once the recorder can write it)". With a write interval of ten seconds, live data is up to ten seconds late. Acknowledgements are saved at most every `saveIntervalMs` (200 by default), and the timer's interval is fixed at construction. Each of those saves is a synced commit of its own, so with a slow recorder the acknowledgement saves commit far more often than the readings do.

I want each cycle published the moment it arrives. I'll remember every sent reading by its time and channel, together with the message id I'm waiting on. When its row later appears in the file, `matchPublished` ties the two together. If the broker has already acknowledged the message, the row's seq goes into `acked_`. If the acknowledgement is still pending, the in-flight entry gets the row's seq so the acknowledgement counts for the row when it comes. Rows that match nothing are sent from the file as before. I considered making the recorder commit every cycle, but that is the sync cost the write interval exists to avoid. I also considered dropping the file path for live data, but then an outage or a restart would lose readings.

There are several edge cases. If the client takes no message during an outage, `sendReading` returns -1 and the rest of the cycle is left to the file. A reading with nothing to wait for (id 0) is marked acknowledged as soon as its row is matched. The file can be read ahead of a cycle, as when the recorder writes cycles 1 to 4 before the publisher gets cycles 3 and 4. Readings no later than what was already sent from the file are skipped. The remembered map is capped by `memoryLimit`. At `stop()`, the rows the recorder wrote on its final flush must be matched before saving, or acknowledged readings would be resent after a restart. So I'll drain the file into `matchPublished` first. This also means the owner has to flush the history before it resets the publisher.

Saving should follow the recorder's commit rhythm. A `saveIntervalMs` of 0 means saving at the start of each `cycleRecorded`, which stores whatever the broker acknowledged of the earlier cycles. The owner should set the interval to the recorder's write interval. That means `history_` has to be assigned in `reload` before `startPublisher` reads it. The alarm acknowledgement flag is renamed to `alarmAckedDirty_` so it stays separate from the readings' flag. A save that fails is retried after a delay.

In the test fixture I'll let `makePublisher` take the save interval. I'll add `savedAcked`, which reads back the stored ranges for the "127.0.0.1:port site json" key. One test uses interval 0 and two cycles of two channels each. After both are acknowledged and some time passes, only {0,2} should be saved, because the save happens when the second cycle arrives, before its acknowledgements. After the publisher is reset, {0,4} should be saved.

The other test uses a recorder with a ten second write interval and a controlled clock. All six readings of three cycles must arrive even though only the first cycle is written. After cycles 3 and 4 are written before the publisher sees them, `sent` must equal `acknowledged` at 10, which proves nothing was duplicated. Then comes a broker outage covering cycles 5 and 6, a flush and a restart. The new publisher must send exactly those 4 rows, and the subscriber must have seen all 14 distinct readings.